Today a mistyped or unknown option makes the simulator tools exit with the same generic failure status they use when something goes wrong at run time. Scripts and tests cannot tell a usage mistake from a real failure. All the tools should report bad command lines alike, with a distinct usage status.

Right now main builds its QCommandLineParser and calls parser.process(app). As I understand Qt, on a parse error that prints a message and exits the process with status 1 from inside the call, and it handles --help and --version by exiting too. So a bad option gives a status that looks like an ordinary failure. Each tool's own checks, such as the missing --device case that goes to Fail, are separate, and the modem tool returns its own 2 there. I could call parser.parse and check errorText in every main, but that logic would then be copied into the lighting, modbus, modem, AC256 and LON tools, and probably also into the drivers, whose startup is being rewritten at the same time.

So I am putting one shared parse step behind a new CommandLine header. It takes the parser and QCoreApplication::arguments(), reports the problem, and returns false. main then returns a single usage exit code instead of exiting deep inside Qt. The helper still needs a check that --help and --version keep printing their output and do not end up reported as usage errors. A test should run the tool with an unknown option and check for the usage status and a message on stderr. It should also confirm that a missing --device still goes through Fail as before.